When game data is broken, for example a model or material that cannot be loaded for a given name, the game aborts as if it had hit an internal bug. It dumps core and gives a programmer-style report. Bad data should instead end the program with a clear one-line message naming the problem and a plain failure exit status.

In getModelAndMat, the code calls FATAL_ABORT when makeViaModelFile (or the combined model+material path) leaves pair.first or pair.second null, with a message carrying the name and the problem string. FATAL_ABORT goes through fatalReport, which prints the signature, file and line and then calls std::abort. That fits a broken invariant, but a missing model file is a data fault the user can fix, not a code bug. The same pattern shows up in font creation, input controller init, screen area factories and config parsing. So I'm using one shared helper in Util, stopOnDataFault, everywhere rather than a local fix here. It prints the program's short name and the message, flushes stdout and stderr, and calls _Exit(1).

In the first branch I keep the delete of pair.first before stopping. _Exit skips destructors and atexit handlers, so the explicit flush matters, and that is fine when we are giving up anyway. The message text stays the same apart from the new prefix. A test should feed an unknown model name and check for exit status 1 rather than a signal, and that stderr contains the name and the problem.